The settings store still carries a name decoder that nothing in the program needs, and its tests lean on it. The test of where the default store lives only compares the path the store reports, not that a save actually lands there. Drop the decoder and make that test check real behaviour.

Today the stored-names test does two things. It reopens the ini file and checks each value comes back by its name, and it also round-trips every name through SettingsStore::encodeName and decodeName. decodeName probably has no caller outside this test. I am removing it, along with the local Latin-1 helpers, which give way to shared FromBytes and ToBytes. The reopen check already proves that encoding is consistent from one store to the next, so the round-trip assertion can simply go.

The default-store test compares location() with GenericConfigLocation plus "/Cvarden/Cvarden.conf". That proves only what the store claims, not where QSettings really writes. Instead, a default SettingsStore should Save "x" as "1", return an empty error string, and leave that file in place. The test relies on QStandardPaths test mode to keep the user's real folder out of it, so I need to check that the test case enables it. I remove the file first, so a leftover from an earlier run cannot pass the check, and again afterwards.